When the e-stop opens after a cycle's digital outputs have already gone to the hardware, the brake output sent that cycle still says "released". The engaged brake only reaches the hardware on the next cycle. The brake should be engaged in the same cycle's I/O frame as the opening.

Today DigitalIOStep writes all outputs (0..49 to hardware, 50..63 skipped), reads the input rail, and records brakeReleasedSent from the brake channel. The e-stop edge can also be handled later in the cycle, for example by ReadEStopInput inside HardwareExchangeStep before the set-points leave. EStopOpened probably engages the brake in DOut, per its "with the brake engaged" intent. But nothing re-sends the outputs, so the hardware keeps the stale released brake until the next DigitalIOStep. Only openings after the send matter; an earlier one is carried by the normal send.

I split the output half into SendOutputs so that HardwareExchangeStep can send again before SetJoints without re-reading DIn, which would overwrite this cycle's readings. The send marks outputsSent. EStopOpened sets resendOutputs when outputsSent is true, before its early return for an already-latched stop. FullCycleWork clears both flags each cycle. A resend also refreshes brakeReleasedSent. A test should open the e-stop after DigitalIOStep and check that the hardware gets the engaged brake before SetJoints in that cycle. It should check that there is no second send when the opening comes before the outputs, and that the flags do not carry over between cycles.